Two problems with FLAC input. First, when a FLAC file is split into WAV parts, the parts go through the generic sndfile path. That path does not write the WAV the way the reference FLAC decoder does: it does not keep the valid bits per sample or which speakers the channels belong to. Parts from FLAC should come out as the reference decoder would write them.

Second, a FLAC file with more than one ID3v2 tag in front of it (some taggers leave two) is recognised as MP3. It should be recognised as FLAC.

In `Sniff`, the ID3 branch reads one tag's size from the seven-bit bytes at offsets 6 to 9, adds 10 for the header and 10 more when the footer flag (0x10 in byte 5) is set, then looks for "fLaC" at that offset. When a second tag follows the first, it finds "ID3" there and falls through to `Kind::Mp3`. The FLAC decoder has the same need, since it now starts its stream past any ID3v2 tags. So I'll use one shared helper, `wave::PastId3v2Tags`, which walks tag after tag up to a bound, instead of keeping a second hand-rolled size calculation. The header-plus-footer arithmetic that `Sniff` does today has to live in that helper, and I still need to check that it handles the footer case. If reading the 4 bytes fails, the result stays MP3, as it does now.

For WAV output, `PartPlan::Make` picks `Writer::Copy` when the source is already WAV and otherwise falls back to `Writer::Sndfile` with `sndfile::WaveFormatFor`. I'll add a `Writer::DecodedWave` branch for a FLAC source, placed before the sndfile fallback, with a matching case in `Write`. That case builds `wave::WriteOptions` with `keep`, `stop` and the part's track, like the other writers, and calls `WriteDecodedWave`. It passes a `DecodedShape` built from the reader's info, the mono setting, and the default speaker mask for the channel count. That default comes from `flac::DefaultMask`, which is currently private to the FLAC writer, so it has to be declared in the header and defined outside the anonymous namespace. Its 5- and 6-channel entries become the side-speaker layouts. The `Writer` enum also needs the new value.

Tests should pin down the following. A file with two stacked ID3v2 tags followed by "fLaC" is sniffed as FLAC. A single tag with and without a footer still sniffs correctly. Stacked tags followed by MP3 data stay MP3. A WAV part cut from a multichannel FLAC carries the default mask for its channel count and the valid bits the stream declares, and the mono setting still changes the shape.